The installer maps the whole package into its address space at once. In a 32-bit process a package of several GiB cannot be mapped, so installing fails even though nothing else is wrong. The package should be readable a window at a time, so that large packages install in a 32-bit installer and produce exactly the same files.

While we are here, two more fixes. TARROW_DECODERS is read by the shipped installer as well as the benchmark, so it must never start more decoders than there are processors. An exception escaping predecode or extraction should become a failure code instead of crashing the installer.

Today `MapPackage` opens the image, creates a read-only mapping and then calls `MapViewOfFile` with a length of zero, which maps the entire file. It parses the package header straight out of that view. `DecodeToMemory` and `ExtractTo` then pass the view pointer plus `archiveStart_` and the archive length to `DecompressToMemory` or `DecompressBuffer`. The single full view is the problem. A 32-bit process does not have a contiguous multi-GiB hole to place it in, so the mapping or the view fails and we report "映射安装程序文件失败" for a package that is perfectly valid.

I want to keep the file mapping but stop holding a view of the whole thing. I'll describe the archive to the decompressor by the mapping handle, the offset, the size and a window length, and let each decoder map only a moving window near where it reads. That fits the existing parallel decoding: every decoder has its own position, so each needs its own view rather than a shared one. I'll gather these values in one small `Archive()` helper and call the decompressor's mapped entry points, `DecompressMapped` and `DecompressMappedToMemory`. Reading the archive with `ReadFile` into buffers is the other option, but it would throw away the mapping's page-cache sharing and mean reworking the decoders' input path. The window stream is a narrower change. The default window (64 MiB according to the header comment) stays in the archive description, and I'll add a setter so tests can shrink it.

Without a full view, the header can't be parsed from memory anymore. `ParsePackageHeader` will take a read callback instead, and I'll back it with `ReadFile` using an OVERLAPPED offset split into `Offset` and `OffsetHigh`, so that positions past 4 GiB work. The header check also moves ahead of `CreateFileMappingW`. A file that isn't a package then fails with ERROR_BAD_FORMAT before we create a mapping we don't need. The mapping failure path then only has to check `mapping_`.

For robustness, `DecodeToMemory` currently catches only `std::bad_alloc`, and `ExtractTo` catches nothing. I'll route both through `UtilFunc::Guarded` with a label, so any exception becomes an HRESULT. The E_OUTOFMEMORY log line in `DecodeToMemory` still depends on the guard mapping bad_alloc to E_OUTOFMEMORY, and I need to check that it does. `ExtractTo` will take the lock and call the guarded `ExtractLocked`, which keeps the body unchanged. For `DecodersFromEnvironment`, the fixed upper bound of 256 becomes the processor count from `GetSystemInfo`, falling back to 1 if that reports zero. A value above the processor count is clamped rather than rejected.

Edge cases to keep in mind. An item whose bytes straddle a window boundary has to come out correctly. The window must be positioned on allocation-granularity offsets, which is the stream's job but needs checking. Cancellation through `stop_` has to keep working. Reads near the end of the file, where the remaining span is shorter than the window, must also work. The header reader must treat a short read as failure, and it does by requiring `read == n`.

For tests, I'll extract the existing fixtures with a 4 KiB window, asserting that each image is much larger than the window so the views really move. I'll cover every decoder count, with and without preload, and expect the same tree as before. I'd also like a test where a file that cannot be written, placed ahead of a damaged item, still produces the write error whichever decoder gets there first. That test depends mostly on the decompressor side, but it exercises this path end to end.